The run planning for the site layout, which is the default when a folder is given, has no tests that pin down what it plans. The cases that need to be fixed in place: a lone file keeps the per-page layout unless the site layout is asked for; a file given beside a folder joins that folder's site; every page lands at its path inside its folder, under one tree per language in the output folder. Two pages that would land on the same path must be refused before anything is written. Without this, later changes to planning could quietly move or overwrite results.

MakeRunPlan turns CliOptions into a RunPlan. The plan holds a layout, an out_folder, a list of PageTask entries and a list of SiteInput entries. In the per-page layout a page named lone.html with French as a target ends up at out/lone.html/fr/lone.html. In the site layout each task should also carry a result_root, the site_folder it came from and its site_path inside that folder, and the result should be out/fr/<site_path>. The existing tests in this file cover folder scanning, such as skipping unreadable subfolders, but not this mapping. I want one table-driven test that checks all of it.

The interesting part is deciding the layout when the options leave it unset. I set options.layout to std::nullopt directly instead of relying on whatever the Options helper gives, so that the default is what gets tested. The four cases are: a folder alone, which gives kSite; a file alone, which gives kPerPage; a file with the layout forced to kSite, which gives kSite with the file's parent as its site folder; and a file beside a folder, which gives kSite for both. For a single file, site_folder should be the test root and site_path just "lone.html". Because std::optional appears in the case struct, the test file needs the optional header.

The task order matters and I will assert it. Each page yields two tasks, French and then German, in that order. For the folder, docs/a.html comes before index.html. Pages are grouped in the order of the inputs, so the lone file comes first when it is given first. Rather than spelling out the German path for every page, I derive it from the French one by replacing "/fr/" with "/de/". Each site_path is compared through Native(), because on Windows the separator differs. The sites list should follow the inputs as well. A folder entry has an empty single_page and its own path as folder. A single file has the file name as single_page and the root as folder. Between cases I remove the out folder so that nothing from one case leaks into the next.

The collision case needs its own test. In the site layout, pages from different folders share one tree, so a/docs/x.html and b/docs/x.html both map to out/<lang>/docs/x.html. The same holds for a file given beside a folder: c/x.html and d/x.html both map to x.html. The plan must report an error that starts with "quillmoor-cli: '" and contains "' would both be stored in '", and it must carry no tasks. I also check that the out folder was never created, because the refusal has to happen during planning and not halfway through writing results.

One edge case is the per-page result for a single file. It has no meaningful result_root or site_folder, so the test skips those checks unless the planned layout is kSite. That way the test does not fix values the per-page layout does not define. The test also checks plan.error first with ASSERT_EQ, so a planning failure shows up as a clear message and not as an out-of-range access on tasks.

Whether MakeRunPlan already fills site_folder, site_path, result_root and sites exactly like this still needs a look, along with the order it uses for pages within a folder. If it differs, the planner is what has to change. Other work in progress touches the --base-url check, which now requires a host after the scheme, and the reading of stored pages. Neither affects planning, so these tests stay focused on layout choice, paths, ordering and collisions.